Today the Scenario's lookup by dot name tells callers where an entry is by setting the shared CurOob cursor. Its public lists, OobList among them, can also be changed by anyone. Readers and tests have to juggle that cursor, and any code can quietly edit the lists. I want lookups to return the entry they find. I want the scenario's lists to be read-only to readers, so that only the reading code builds them.

At present FindDotName returns a bool and writes the found entry into scn.CurOob. So the fuzzer has to check both the result and scn.CurOob == r. OobList is a public vector, and the NewOobRec/NewSetup/NewCommand helpers sit on Scenario itself. I am moving construction into a separate builder that the parser and tests hold. Scenario keeps a private oobList_ behind a read-only OobList() accessor. FindDotName becomes const and returns a const TOobRec*, with nullptr for a key whose first level is zero or for no match.

In this fuzz target, that means calling OobList() for the size check and the loop. The uniqueness check collapses to FindDotName(key) != r, which still runs only when Levels[7] is zero. The other invariants stay as they are: index equals position, parent is below the index and at least -1, and Levels[0] is nonzero. The parser's closeOrganisation has to stop relying on CurOob. The unit tests have to compare the returned pointer against OobList()[i] directly.